Our test fixtures can describe a growing animal, a bull, cows and heifers, but there is no ready-made steer. Tests need one: an ox at 350 kg, 12 months old, growing toward 600 kg. Its daily gain and ration TDN should be easy to change. Tests that check energy limits against his whole intake, or check report output, need this without repeating the page edits by hand.

The fixture header builds animals by starting from growing() and overriding a few page values. bull() is one example. There is no steer, so a test for a steer would have to copy the gender, weight, adult-weight, gain and TDN fields itself. The nutrient-window test I'm adding fills the dialog with 12 months, 350 kg toward 600 kg, 1.4 kg/day, Oxen and 70 % TDN. A report-side fixture with the same values keeps both paths describing the same animal.

I'll add steer(gain, tdn) with the defaults "1.4" and "70". It copies growing(), sets CB_CINSIYET to "Oxen", sets SLE_CANAG to "350.0" and SLE_BSAGIR to "600.0", and passes gain and tdn through to SLE_ICAARTISI and CB_RTSBMO. The age is probably already 12 months in growing(); I still need to check that. Using const char* parameters fits the other string-valued fixtures such as milkingCow("200"). Tests that use it should pin down that the energy limits come from the whole intake, not the daily needs.